Once the capture form is closed, a late command or button click can still rebuild the source lists and reconnect a video device, even though everything was meant to be released. After close, nothing should come back: no current video or audio device, and no lists rebuilt.

Today ChargerDrivers only bails out when dm_ is null. Once the form is closed, a command such as ActiverVideo or a click on the refresh button (ActualiserVideoBtnClick) probably ends up in ChargerDrivers. It then builds a fresh SourceCatalog from dm_->Slots() and can hook a device back up. The release path itself may call back into this code, so the lists could even be rebuilt while they are being torn down. I'll make ChargerDrivers also return false when closed_ is set, with a comment saying why. That one guard covers every entry point that needs the lists. Guarding each caller one by one would be easy to miss somewhere. I still need to check that close sets closed_ before it releases the lists.

The test starts a window and checks that a video source is current. It then closes the form and expects both CurrentVideoDevice and CurrentAudioDevice on the device manager to be null. It then fires ActiverVideo(kCamera) and the refresh click, and checks that the video device stays null.